A cover picture that is a progressive JPEG with thousands of empty scans freezes the program. This can come from a collection or from a dropped file. Stepping onto such a card in the cover window, or clicking its cover, blocks the event loop while the picture decodes. Such a picture should be refused like any broken cover: the empty picture is shown, its path is cleared, and the windows keep painting. Honest long progressions must still decode.

Today the cover is decoded on the GUI thread, through lue_kuvatiedosto and pura_jpeg. A "scan bomb" picture, with many scans over a large frame, makes the decoder spend seconds, and the event loop stalls all that time. There are two fixes. First, pura_jpeg should refuse a picture whose scans cost far more work than any real picture's, not merely any progression longer than libjpeg's default. That is why a 28-scan colour progression at 640 x 480 must still decode at the right size and colour. Second, reading should run on a thread of its own while the calling thread keeps processing events other than user input. I plan a generic tee_taustalla helper that polls a future every 10 ms, with lue_kuvatiedosto_taustalla built on it. WMDropFiles switches to the background read.

Posted work can run during that wait, so the card may be gone afterwards. I recheck on_kortti before saving. I also expect the cover-window and main-form paths to need the same care; they still need a look. The tests for this file step right from a fine card onto a 1,500-scan bomb. They check that the index moves, that the pixmap is null, and that no event-loop pause reaches 4000 ms. They also check that the main window clears the card's kansikuva and ends at the empty cover.